Several source files in the predicate library, along with its tests, have drifted from the project's formatting style. Some lines run past the column limit. Trivial accessors and helpers have their bodies on a single line. Hand-aligned initializer tables and nested ternaries are unevenly spaced. Because of this, running the project formatter on any file rewrites many unrelated lines, and real edits get buried in whitespace noise during review. All of these sources should match the formatter's output exactly, so that running it changes nothing. No behaviour may change.

Right now the lexer and parser source mixes styles. `isIdentifierStart` and `isIdentifierPart` are one-liners with the body on the same line as the signature. Some lines run long:
- the `Subquery` case in `expressionDepth` (the `std::max` call)
- the `Parser` constructor with its member initializers
- the `expression` lookahead condition in the `(` handling
- the `fail` call for an unsupported argument type

The `specifiers` list in `readArgument` and the `symbols` list in `startsOperator` are aligned by hand but inconsistently. The nested ternary choosing between `Identifier`, `Variable` and `CollectionOperator` is off by two columns, and the continuation of the `msecs` ternary is off by one. None of this is a bug, but none of it is what the formatter produces.

The cause is probably that this code was written or last edited under looser formatting settings than the current ones. Since then it has not been run through the formatter. Every future touch to these files would therefore drag in formatting churn. I would rather take that churn once, deliberately, in a change that does nothing else.

I could loosen the formatter configuration until it accepts the current layout. That would leave the rest of the project inconsistent, and the one-line accessors and overlong lines are exactly what the configured style rejects. I could also fix only the lines I happen to edit later, but that spreads noise across many unrelated reviews. So I'll format these files wholesale to the configured style and leave every token as it is.

The risk in a pure reflow is changing meaning by accident, so I'll check the tricky spots by eye:
- The `specifiers` list must keep the same thirteen entries in the same order. Its order doesn't drive matching, but the loop below it tries the longest specifier first, and I don't want to disturb that.
- In the `symbols` and `words` lists in `startsOperator`, only spacing should change.
- The nested ternaries must keep the same branch association after realignment: the `#` case still yields `Identifier` and sets `escaped`.
- Wrapped boolean expressions such as the `close >= 0 && (...)` lookahead keep their parentheses as they are.
- Wrapped string concatenations in error messages must keep the same text. For example, the "unsupported argument type" message should come out byte-identical.

The same treatment has to reach the sibling files. These are:
- the expression implementation, with its run of one-line accessors like `type()`, `keys()` and `operand()`, plus the `subquery` signature
- the matching header declaration
- the reserved-words table and the `toString` concatenations in the predicate source
- the evaluator's `isIntegral`, `isString`, the string-operator cases, the `Matches` pattern options and the `tryEvaluate` signature
- the `PrintTo` helpers in the test support header

Wherever there are signatures, the header and source should wrap the same way, so they still read as a pair.

No new test is needed, because no behaviour is meant to change. The existing lexer, parser and evaluator tests should pass without modification, and that is the real proof that the reflow is semantically neutral. I'll also run the formatter over the touched files afterwards and confirm it produces no further edits. That confirms the style is settled, and the same check could go into CI so the drift doesn't come back.